The action audit tests run an ad-hoc "Raise Cash" action that is declared inside the test file and is not one of the game's real actions. Sibling tests declare similar throwaway actions. These tests should instead drive a real action the game ships, so that the audit is checked against actual game behaviour and the tests do not depend on fake actions that exist only for testing.

This file defines kRaiseCashAction, an ActionEntry that is always available and bumps totalCashAvailable through game.set. The audit test uses it twice. The first use checks that a write made through runAction while watching is not reported. The second checks the same thing inside an event's own ActionScope, where the surrounding writes to totalFans, allChirpList and the leaderboard key should be noted. The other audit and observer tests have their own copies of such actions (kProbeAction, kCountAction, kRefusedAction), and I am dropping all of them together. The tests need a real catalogue action that writes state inside its transaction, and kSavePlayerDetailsAction does that. The UI audit test shows it sets myName from the choice.

In this file I swap both calls for runAction(t.game, kSavePlayerDetailsAction, "Ann") and include actions/PlayerActions.hpp. The expectations stay the same. The first block should still end with an empty audit, because the action's write happens inside runAction. In the event block, only the writes made outside the action should be noted. I need to confirm that "Ann" passes the action's availability check. If it were refused, nothing would be written, and the test would pass for the wrong reason.